Rebuilding can touch sets stored as 7z or RAR, and it can end a run with sets that are not in the archive form the system's settings ask for. Users get no message about either. A 7z or RAR set that must change should be written anew as a zip, with the old archive kept in the backup folder. Sets should then be given the configured form. The run should say what happened: when a conversion succeeds, when it fails, and how many sets were written in each form. It should also say when a set could not be written in a form, or is not a valid TorrentZip archive.

The message header has texts for deletions, rebuilds, backup moves and copy errors. None of them covers a packed set being turned into a zip, or a set being rewritten in its output form at the end of a job. The rebuild job now converts 7z and RAR sets before editing them and applies output forms after the run, so it needs wording for each outcome. I am adding convertedToZip and notConverted, which take the file name. notConverted also takes the ZipStatus, so the reason comes from zipStatusWithReason. outputWritten reports a count per form and picks singular or plural. outputNotWritten warns that the set stays a zip. I am also adding a kNotTorrentZip constant.

I group these with the backup-move texts, because a conversion is a backup move as well. The declarations alone change no behaviour. The definitions go in the matching source file. A test should check the singular "set was" against the plural "sets were", and that the failure texts include the status reason.